The command-line tool cannot name the three engine boxes: max engine torque, the speed at max torque and the max engine speed (Text1–Text3). Design files name them Temax, nT and nmax, but `--set` and study CSV columns reject those names as unknown. The help text does not list them. The tool also has no way to report its own version.

Wanted: the CLI and studies accept Temax, nT and nmax. These boxes are reference data that no computation reads, so giving them text that is only partly a number should not raise the partial-number warning. The help should list them under their own heading, and `--version` should print the program version.

Today `parseSet` resolves a name through `boxOfNamedInput`, which searches only the thirteen computation inputs. A local helper, `holdsAnInput`, then decides whether to call `warnIfPartial`. The help loop in `usageText` prints those same thirteen rows. The engine boxes Text1–Text3 can only be reached as raw TextN names, and no help text mentions them.

The form library is getting a second list, `engineInputs()`, and `boxOfNamedInput` is widening to search both lists. The library also gains `isNamedInputBox`, which is true only for the computation inputs. Once the lookup is wider, my local `holdsAnInput` stays correct, because it still iterates `namedInputs()` only. Even so, it duplicates what the library now provides. I drop it and call `isNamedInputBox`. That way the rule "engine boxes get no partial-number warning" lives in one place. The study code uses the same check to skip the warning for engine columns. Keeping the warning off for these boxes is deliberate: nothing parses them, so a note about partial digits would only mislead.

For the help, I want the same column layout for both lists, with a short heading before the engine rows. I wrap the row-building loop in a lambda that takes a `std::span<const NamedInput>` and call it twice. That is simpler than copying the loop or concatenating spans. The `<span>` include is needed for this.

The engine torque unit "N·m" has a problem. The middle dot is two bytes in UTF-8 but occupies one column. `std::string::resize` counts bytes, so padding to 26 and then 42 would shift every later column on that row one place left. I measure the surplus as `unit.size() - displayWidth(unit)` and add it to both resize targets. `displayWidth` should come from the utf8_text header the file already includes; I still need to confirm that it counts columns the way I assume. For the ASCII units the surplus is zero, so the existing rows do not change. The meaning column starts after the default, so the surplus has to carry into the second resize too, not just the first.

`--version` gets handled like `--help`: it sets `options.version` and returns at once. This means the `Options` struct needs a `version` field. The entry point also has to print `versionText()` and exit, and that code needs a look. The text is "diaspring-cli " followed by `kVersion` from runtime/version.h and a newline. I add "--help | --version" to the synopsis lines so both flags show up there. The header needs a declaration of `versionText`.

Tests should pin down several behaviours:
- `--set Temax=abc` sets Text1 and raises no partial warning.
- `--version` sets the flag and stops further parsing.
- The help text lists Temax, nT and nmax after the engine heading.
- The "default" and meaning columns of the Temax row line up by display width with the rows above it.

The shared-library tests already cover the name-to-box mapping, and the study test covers engine columns leaving results unchanged.